Screenshots and Print Screen captures have their own hand-rolled BMP and TGA writers in the input-handling code, complete with private little-endian byte helpers. The picture code already writes TGA from an RGB picture, so we now have two TGA writers and a BMP writer that nothing tests. BMP writing should live with the other picture writers and take the same picture type. A rendered frame (bottom-up B, G, R bytes) should turn into a picture the writers accept. The BMP output must read back through our own decoders for every row width.

Right now the picture module can encode and write uncompressed TGA from a TPixels holding RGB or RGBA rows stored bottom-up, and it has decoders for bitmaps. The input code has its own PutLe16 and PutLe32, a WriteBgrTga that writes the frame read-back bytes straight after an 18-byte header, and a WriteBmp24 that builds a 54-byte header and pads rows. Both take width, height and a raw B, G, R vector rather than a picture. So the formats are written in two places, and the shell's BMP path never meets the decoders in any test.

I want one BMP encoder in the picture module next to EncodeTga and WriteTga, with the same shape: an encoder that returns bytes (empty on bad input) and a writer that streams them to a file. It takes RGB TPixels and swaps to B, G, R while copying each row. I could instead let the encoders accept B, G, R input directly and skip a conversion pass. But then TPixels would carry two meanings of "three channels". I prefer a small converter that turns the bottom-up B, G, R read-back into an ordinary RGB picture by swapping bytes in place. It costs one extra pass over a screenshot, which does not matter. The shell then calls WriteBmp24 with that picture. The TGA screenshot path can probably use the existing TGA writer the same way, which lets WriteBgrTga and the byte helpers go. The input file swaps its fstream include for the picture header, and the picture source needs <utility> for std::swap.

On edge cases, the encoder rejects non-positive sizes, anything wider or taller than 65535, channels other than 3 (so RGBA returns empty), and data shorter than width × height × 3. The stride rounds each row of width × 3 bytes up to a multiple of four. The buffer starts zeroed, so the padding bytes are zero. The header records the total size, pixel offset 54, a 40-byte info header, a positive height (rows bottom first), one plane, 24 bits per pixel, and the image size. The converter returns an empty picture when the read-back is short and copies only the first width × height × 3 bytes if it is longer.

The test should run widths 1 through 5 to hit every padding amount. For each width it checks that conversion swapped the first pixel's R and B, that the file size is 54 plus stride times height, and that the first stored pixel byte equals the read-back's first byte. DecodeBitmap should return the same width, height and data. When width is a multiple of four the rows need no padding, and the direct DecodeBmp24 loader is checked too. It should also confirm that RGBA and short data give empty encodings and that a short read-back gives an empty picture.